A CDDB query answer listing thousands of matches keeps the user waiting for hours, because each match costs its own request. Record text also loses letters the code page lacks, such as UTF-8 or other non-Latin titles, which show as "?". Cap the kept matches and decode record text faithfully.

Today ReadMatchList pushes every line of a 211 list into matches, the first line unconditionally and each later one until a line starting with '.'. A broken or hostile server can list thousands, and the caller probably queries each one while waiting. I keep a count and push only while it is below the new kMaxMatches limit, but I still read to the dot line. If I returned early instead, the rest of the list would stay unread in the stream. Routing both push sites through one small lambda keeps the first-line rule intact.

ReadRecord converts the text with AnsiToWide, which mangles UTF-8 and anything outside the code page. I switch it to AnswerTextToWide, which should take valid UTF-8 and fall back to the code page for Latin-1 or cut sequences. RecordDescription and TagsFromRecord need to change to match, so they no longer round-trip through ANSI. Tests should pin down three things: the cap, including the first and last discId kept; the lines taken up to the dot; and Latin-1, UTF-8 including astral characters, and truncated UTF-8.